The group status display is still wired into the main window by hand, while the vitals display and the status bar are each set up as a self-contained piece of the main window. The group display has unusual behaviour. In the embedded layout it docks inside the main output window. Otherwise it takes its own area of the frame. It also has to follow its settings. It should become such a self-contained piece as well. The goal is that its creation, layout, docking, settings and teardown live in one place and the frame no longer special-cases it.

The status bar and vitals display already follow a pattern. Each is a main_window_part that creates its window on the frame, registers itself with the dispatch_router in register_sinks and steps back in unregister_sinks. It reports to the layout in describe_for_layout, places itself in apply_layout, reacts to its own character_config keys and does its per-loop work in after_main_loop. The group display should get the same shape, with a factory make_group_display_part. The frame can then build it like the others, and whatever code now handles it specially can be dropped. I still need to find that code and remove it.

The hard part is docking. When settings.layout is window_layout::embedded and a main output window exists, the group window is reparented into that krel_main_ansi_display. It gets group_placement::docked and is handed over as a krel_docked_window. That docked window's visible callback checks get_group_status_display() together with has_members(), and its required_height callback asks the window itself. In any other case the window is reparented back to the frame with group_placement::own_area. I do this in arrange_for_layout rather than apply_layout, so the reparenting happens before the layout is computed. Early-returning when the dock state and target are unchanged avoids reparent churn on every relayout. Switching targets has to clear the old main window's docked group first, or a stale pointer stays there. When docked, apply_layout just calls place_docked_windows and ignores the frame rect. When undocked, it uses result.group_display and shows the window only if it has members. release must also clear the dock, since the main display may outlive the part's view of it.

For the height, the window's height_changed callback asks the services for a relayout. That way a change in member count re-flows the frame or the docked area. describe_for_layout reports group_height from required_height. For settings, only group_status_display and group_status_inverted_bars matter. Turning the display off hides the window right away, and both settings mark it dirty. after_main_loop calls refresh_if_dirty. The window is owned by whichever parent it currently has, so the part keeps only raw pointers.

Tests should cover several cases. Switching between the embedded and other layouts should move the window and set the placement both ways. Repeated arrange calls with no change should not reparent. Releasing while docked should leave the main display without a docked group. An empty group should stay hidden. unregister_sinks should leave the router alone if something else has taken widgets.group.